The simulated gateway, acting as the calling side, gives a telegram up the first time its ENQ or telegram frame gets a NAK or no ACK within the time-out. A real gateway sends such a frame again a few times before giving up. Because the simulator does not, the driver is never tested against repeated frames, and a corrupted telegram that the driver rightly refuses is simply lost.

The simulator should repeat an unanswered or refused ENQ or telegram, as the real gateway does. It should record per telegram how many repeats it sent. The tests should cover these cases.

Today the gateway's calling side writes ENQ, telegram and EOT and waits ackTimeoutMs for each ACK. On a NAK or a time-out it records an outcome such as NoAckToEnq or NoAckToTelegram and goes on to the next queued telegram. The split-frame test relies on this: after the missing ACK it queues a second telegram and expects a fresh ENQ 4000 ms after the last byte. With repeats, that same wait should instead bring the same frame again, sent whole and not split, at the same moment.

I'll add a repeat limit to Config and a repeats count to SentTelegram. On a NAK or time-out, an ENQ or telegram is sent again until the limit is reached, and the outcome then describes how the last try ended. The EOT is not repeated, because the telegram before it was already taken. The CallTimeoutTest cases therefore expect three repeats for Enq and Telegram and zero for Eot, each repeat 4000 ms after the one before. CorruptNextChecks should spoil only one frame, so the repeat goes out with a sound check.

The new test should pin down that sequence: ENQ, ACK, the corrupted frame, then the driver's NAK. After that the good frame must follow, then EOT and ACK, giving Delivered with repeats equal to 1. The old test where a NAK refuses the telegram no longer fits and needs rewriting. The header comments describing SendOutcome and the calling side also need updating.